When a tally file is cut short, the two error messages read differently and are hard to scan. One only says the file is too short for a row count. The other gives the byte counts with the actual size before the needed size. Both should open the same way ("It ends early: …"), say what the file holds, and, for the row check, give the needed size before the held size. Users should be able to see at a glance what went wrong.

decodeRows has two checks for a short file. The first fires when bytes.size() is below HeaderBytes and says nothing about sizes. The second fires when the size is below HeaderBytes plus RecordBytes times rows. It prints rows, then the held size, then the needed size. The two messages share only "The file is" as an opening and put their facts in different orders, so I am rewriting both to start with "It ends early:". The first becomes "it holds 1 byte, too few for its number of rows". The second becomes "its %1 rows need %2 bytes, it holds %3", and I swap the arguments to rows, needed, bytes.size() to match that order. The new opening probably reads well after a file name that other code puts in front, but that still needs a look.

Writing "1 byte" as a fixed number is only right if this branch can never see any other size. The row count is read as a qint16, so HeaderBytes is probably 2. The empty case probably returns earlier, above this check. I need to confirm both. Since the source strings change, the TallyFile translation catalogues need regenerating. Tests should check the exact text for a one-byte file, and for a file with a valid row count but too few bytes, making sure the needed size comes before the held size.